When a rename changes only the letter case of a name, such as lowercasing an extension, the tool reports the file as renamed even when the system accepted the call and kept the old case. Under Wine this is what happens. The user is told the run succeeded while the names on disk are unchanged. A case-only rename the system ignored should be reported as failed, and the run's overall result should say some renames failed.

Today the run's rename step either calls fs.rename, or, when the file was looked at recently, fs.rename_seen_file. It passes that outcome straight through. A "renamed" answer is trusted even for a case-only change, and Wine answers such a change as done while the folder keeps the old case. So I check afterwards, and only for a renamed outcome on a case-only change. I define case-only as: from and to differ, they have the same length, they share the folder prefix, and the new name has the same name_key as the old one, with an empty key excluded. For those renames I open a search on the new path. A search gives the name as stored. If the entry still equals the old name, the outcome becomes failed. If the search can't open, the original answer stands, so nothing changes on systems where the name can't be read back.

The memory test file system has to match names the way the system does for this check to work. Its wildcard_match needs to compare ASCII letters without case, or the search for the new-case name would find nothing. The test pins this down with a file system that records case-only renames but leaves the names alone. Both files go through rename and rename_seen_file, two renames are recorded, each file is reported failed, and the run returns kSomeFailed.